Each invoice kind lays its amounts out in its own block of grid cells, but the kinds table does not say where that block is. As a result, nothing stops extra characters being typed after a decimal point in an amount cell. Pressing Enter or leaving an amount cell does not recompute the total. Amounts and the total are not drawn digit by digit under the digit-position headings. I want each of the five kinds to describe its amount geometry, so the editing and drawing code can apply these rules to the right cells on every form.

Today each entry in buildKinds gives the kind's columns, its total cell (金额合计) and its capitals cell (金额大写), and nothing about the amount block. The Kind struct is getting four new members: a decimal-filter range, an Enter range, a heading area and an amount range. A CellRange defaults to an empty rectangle, since lastCol and lastRow are -1. If I leave the table alone, every kind silently gets no filtering, no recompute on Enter and no digit-by-digit drawing. So every kind needs explicit values here, written in the {firstCol, lastCol, firstRow, lastRow} order, with inclusive bounds.

I am putting these in the shared kinds table rather than in the per-kind EditingFacts array inside EditingRules. That array covers only editor concerns: read-only rows and areas, numeric and date cells. The amount range and heading area also drive drawing, so they belong with totalCell and capitalsCell, where both sides can read them.

The values have to follow each form's layout. In every kind the amount range reaches down to include the total cell, so the total is also shown digit by digit. Except in real-estate transfer, where they run down to the total's row, the decimal-filter and Enter ranges stop one row above the total's row. The total is computed, not typed.

Real-estate transfer differs from the others. Its decimal filter spans columns 7 to 12, but its Enter and amount ranges stop at column 10, and its amount rows end at the total row, 6. Rental's amount range runs to row 7, one past its total at row 6. That is probably intended, but I should check it against the form.

The heading area sits in the amount range's first column, above its first row. For real-estate transfer, service trades and intangible assets, that cell also appears among the read-only areas.

A test should check the following for each kind:
- the total cell lies in the amount range and, except for real-estate transfer, not in the Enter range;
- the heading area's column equals the amount range's first column;
- the corner cells fall inside the ranges, and the neighbours just outside them do not.